When a wide results sheet is scrolled sideways, the frozen labels do not tell the user enough. In the age-distribution and ratio tables, only one label column is kept, so the group (observed, adjusted, their ratio) beside the row labels is lost. Titles that span several columns, such as those over the regression's results and estimates, vanish once their first cell scrolls away. Rows and columns should stay identifiable wherever the view is scrolled.

Right now each LabelledTable has a single label column at Col1 and a count of heading rows. shownBlocks keeps a table only when some figure column lies past that one label column, and LabelColumnsAcross brings back only b.labelCol. The distribution and ratio tables are declared from columns 30 and 38, so the group column just left of them, which names the rows, is never part of the table. Titles over groups of columns are not modelled at all. I'll give LabelledTable a labelColumns count and a span of ColumnsTitle, each title being the cell holding its text plus the first and last columns it heads. I'm choosing this over declaring the group column as its own labelled table, because the two columns label the same rows and should be kept together.

For this sheet, the distribution and ratio tables move out to columns 29 and 37, with two label columns and five heading rows, and each gets its age-groups title. The regression gets three titles, one nested inside another. The other apps need their titles declared as well. shownBlocks must compare lastCol against the last shown label column. LabelColumnsAcross must not pin a label column that lies at or past the scrolled-to column. Tests should pin the two-column pinning, a title whose text cell is hidden, and nested titles.